Tests that start the library with a particular reporter or collector each have to build the init options by hand. They also have no tidy way to get a scratch directory for output files that gets cleaned up afterwards. This leads to repeated boilerplate and leftover files under /tmp. The shared test helper header should offer both conveniences, so that reporter and output-file tests stay short and leave nothing behind.

Today the test helper header offers only `in_child`, which runs a body in a forked child and checks how it exited, plus a logger-capture helper. A test that wants to initialise with a given reporter has to zero a `vorn_init_options_t`, set `version` to `VORN_INIT_OPTIONS_VERSION`, call `vorn_init_options_set_defaults`, and only then fill in `reporter` and `collector`. If a test forgets the version or the defaults call, it quietly exercises the wrong layout. I'll put that sequence in one inline function that takes a reporter and an optional collector, defaulting to nullptr, and returns the options by value. This needs "vorn/options.h" included here.

For files, I'll add a small RAII `TempDir`. It calls `mkdtemp` on a "/tmp/corvatide-test-XXXXXX" pattern and removes the whole tree in its destructor with `std::filesystem::remove_all`, using the error_code overload so cleanup never throws. If `mkdtemp` fails, it records a non-fatal `EXPECT_NE` and falls back to "/nonexistent", so later file checks fail loudly instead of the constructor aborting. An `operator/` joins a file name onto the path. This also needs `<filesystem>` and `<cstdlib>`. Tests that use these helpers should confirm the reporter writes into the directory and that nothing is left afterwards.